The occupancy commands ("Obsazenost pásma..." and "Skrýt obsazenost pásma") are appended directly after whatever items the map context menu already has. Nothing visually sets them apart from the unrelated entries above them. They should appear as their own group below a separator, so the menu is easier to scan.

Right now the TOccupancyCommand constructor creates both actions through menu.addAction in the member initializer list. Each action is added to the menu the moment it is constructed, so there is no point at which I can insert a separator before them. A separator added in the constructor body would land after the two items, not before.

So I'll construct the actions as plain QAction objects, parented to the menu so ownership stays with it. Then in the body I call menu.addSeparator() and add both actions together with addActions. I keep the object names, the aboutToShow handler that enables mniSkrytObsazenost only when FShown has a value, and the triggered connections as they are.

One edge case is that the separator is added even if nothing else precedes it in the menu. QMenu probably collapses a leading separator by default, but I should check how this menu is built.

A test should find the actions by their object names and confirm that the entry just before mniObsazenostPasma in menu.actions() is a separator.